Channel and FM frequency entry fields misjudge inputs with long decimal tails or very many digits. "0.99999999999999999" can leave a channel of 1 instead of clearing it, and an oversized integer can overflow. Near-boundary FM values can be accepted when they should be rejected. Values should be judged exactly as typed.

ChannelNumberWhileTyping clamps to 128 and ChannelNumberOnLeave truncates the fraction ("12.9" gives "12") and clears zero. The cause is probably that both go through a double or a fixed-width integer. A double rounds "0.99999999999999999" up to 1.0, so leaving the field yields "1" rather than "". A ten-digit value like "5000000000" probably overflows a 32-bit parse. The FM check has the same flaw: "107.90000000000000001" and "86.99999999999999999" round onto in-range values even though they lie outside the range. A wider float type only moves the rounding point, so I want to work on the digit string: take the integer part textually, compare it against the limits by length and then lexically, and saturate huge values instead of overflowing.

The tests should pin these cases down. "128.00000000000000001" must still clamp to "128" while typing. "0.99999999999999999" must clear on leave. "5000000000" must normalise to "1000000000" on leave. The two long-tail FM strings must report OutOfRange. The existing cases must keep their results.